The fault table exercises only modules on the remote line, plus the on-board "TH" and "SendCmd" branches. It never covers serial slot modules that the controller reaches through its slot-bus port. That path has its own quirk: the port keeps the checksum off whatever the remote line's setting. A regression in how faults on a slot module's own line surface to the host could therefore go unnoticed. The table should cover a digital and an analog slot module, so that garbage, truncation, rejection, silence, noise, lateness and healthy replies each give the host the expected outcome.

Today kRows lists only remote-line families plus the on-board "TH" and "SendCmd" branches. The bench header is gaining two slot families, SlotDi and SlotAi. Their tags are "00:1:8:0:5" in slot 1 and "00:2:4:0:2" in slot 2, each carrying a slot field, and the bench now puts serial slot modules in those slots. The header also provides reject() and noise() fault builders. What remains is to write the rows that pin the expected outcomes. Each fault is set on the module's own line behind the slot bus, not on the remote line.

The checksum column is the subtle part. The slot-bus port keeps the checksum off, so most rows use Checksum::Off. I still add a healthy row with Checksum::On for each family, which shows that the remote line's setting does not leak into the slot path. Because the port ignores checksums, a wrongChecksum() fault amounts to a reply with extra trailing digits. I name that row SlotDiTrailingDigits and expect it to fail with QOR_ERR_BAD_REPLY, not with a checksum error. Noise should still be delivered. A reject should give QOR_ERR_REJECTED. A silent module, or a late reply past the timeout, should give QOR_ERR_TIMEOUT.

I keep SlotDi thorough, covering garbage, truncation, trailing digits, reject, no answer, noise and healthy. SlotAi gets a smaller set: truncation, garbage, a late reply past the timeout and healthy. That confirms the analog parse and the timeout path without repeating every case. I put a short comment above the rows so the checksum-off choice is explained where it is used.